Every function the analyzer finds today costs two heap allocations, one for its record and one for its name, and releasing a result frees them one by one. On files with many functions this churn is wasteful. The analyzer should gather functions more cheaply and only build the exported list at the end. That list must keep its layout and order, last function first, and still be freed by mtrc_code_Release, even when a caller has linked in records of its own. The command-line tool should also be able to take a file's functions directly, top to bottom, without exported records being built and torn down.

Right now mtrc_code_Release walks lines->func_list and hands each entry to releaseFunctionRecord. That function does a delete[] on the name and deletes the record as a FunctionRecord. So every function costs one new for the record and one new[] for its name. While a file is scanned, the analyzer holds mtrc_func pointers: OpenFunction keeps one for the open top-level block, and the ConditionScans sink and its parked-record deque pass them to functionDone.

I want the analyzer to keep a table instead. It would be a vector of per-function facts (name offset, name length, start line and the counts) and one vector<char> holding all the names. Because that vector grows, pointers into it go stale. So OpenFunction, closeGroup, functionDone and the parked deque move to indices, with kNoRecord for a block that has no entry. The names live in a vector, not a string, so that moving the table keeps views of them valid. At the end, records() builds one FunctionBlock per result: an array of FunctionRecord and one char array sized to the names plus one NUL each. Each record points into that name array, and next points to the previous index, so the list still runs last first. For an empty table it returns null and makes no zero-size block. A zero-length name skips the memcpy but still gets its NUL. The block is held in unique_ptrs until it is handed over, so a bad_alloc part-way through frees what was made.

Release can no longer delete each record, and it must still cope with records made alone. The release test should prepend such records in front of analyzer output. So each FunctionRecord gets a block pointer, null for a lone record. releaseFunctionList deletes lone records as before. For block records it relies on a block's records being adjacent in the list: when the walk reaches a different block, it deletes the one it has passed, and it deletes the last block after the loop. I prefer this to marking only the first record, because it does not depend on where a caller splices its own records.

The header comment on FunctionRecord has to say that records are released only through mtrc_code_Release. releaseFunctionRecord goes away. The C/C++ analyzer has to fill a caller's table when it is given one. analyzeFileFunctions mirrors analyzeFile: null for an empty path or an unreadable file. Visual Basic goes to analyzeVb and leaves the table empty. On bad_alloc it clears the table and returns null. The command line probably needs switching to this call, which still needs a look.

Tests should free a list that mixes a lone record with block records under the sanitizer, checking that block names come back as "b" then "a". They should also check, for C and C++, that the table matches the exported records top to bottom: names, start lines, lines, comments, blanks, effective lines and cc. The result from the table path should have an empty func_list, a VB file should leave the table empty, and a missing file should give null.